A dimension's option help only names the arrangements that have the dimension when that dimension carries its own help phrase. Height therefore has to repeat its "what" words as help just so "(edge-offset)" is appended. Any dimension that some arrangements lack but that has no help phrase silently loses that note. The help should list the arrangements for every dimension that not all arrangements have, falling back to the dimension's words, so no duplicated text is needed.

Today help_of_dimensions decides which entries to build by checking whether d->input.help is empty. An entry is built only when a help phrase exists, and it is the phrase followed by the names of the arrangements that have the dimension. So the arrangement note depends on the wrong thing. kHeight works around this by setting .help to the same text as .what. A dimension missing from some arrangement but lacking help would get no note. A dimension every arrangement has but with a help phrase would get a pointless list of all arrangements.

I want the test to be whether every arrangement has the dimension. dimension_option already makes that same all_of check over arrangements() to decide whether the option is required. I'll lift it into a small in_every_arrangement helper and use it in both places, so the two cannot drift apart. For dimensions that some arrangements lack, the phrase becomes input.help when it is set and input.what otherwise, with " (names)" appended. Dimensions in every arrangement keep an empty entry. Probably the option then shows the plain words elsewhere; I should check how an empty dimension_help is consumed.

With that in place, kHeight's duplicated .help can go, and the DimensionInput comment should say the help adds the arrangements. A test should pin that height's help still reads its words followed by " (edge-offset)". It should also check that a dimension present in every arrangement gets no parenthesised list, and that a help phrase, where one is set, still takes precedence over the words.